After STOP cuts a call short on a slow link, the session tab can go on to mix up answers. A reply to the stopped request may still arrive and get read as the answer to the next command, so a following MakeDir or ChDir can fail or misbehave. The tab should work normally after STOP. The test should reliably reach that situation and show the session log when it fails.

Today the STOP test builds twelve folders and sends everything through a relay with a 15 ms delay each way. That delay is probably short enough that many waits finish before they ever check the stop flag, so the test seldom leaves a late answer in flight and does not pin the problem down. The other changes handle the problem itself. TSessionCalls::Run now records whether the call that just ended had STOP pressed, and TSessionTab::Call marks FStoppedSinceOpen. From that point the connection is no longer trusted for the next request. My part is to make the test actually cause this.

I set delayToClient to 230 ms and delayToServer to 5 ms. Each answer then takes longer than one pass of the client's wait, so every wait checks STOP at least once before its answer arrives, and the stopped request's answer is surely still on its way. With answers this slow I cut the tree to four folders so the test stays short. The check on the "after-stop" folder becomes QTRY_VERIFY2 and prints tab->LogText(), so a failure shows what the tab did after STOP. The later ChDir and the FCurDir comparison still prove the tab works normally afterwards.